Several GUI test suites each carry their own private copy of the same dialog helpers. These are a finder for an open top-level window, code to locate a modal or program-held dialog, and a "act in the dialog, then close it" routine. The copies drift apart and clutter the tests. The suites should share one common set of these helpers, so that every test drives dialogs the same way and a failing check never leaves an opener blocked.

Today the settings suites each define an anonymous-namespace `Aperta<Finestra>()` that scans `QApplication::topLevelWidgets()` for a visible window of the type. They also each define a member template `nelDialogo<Dialogo>(trova, azioni)`. It schedules a zero-delay `QTimer::singleShot` on `finestra`, verifies the dialog exists, runs the actions, and rejects the dialog if it is still visible. The lookups passed to it are lambdas repeated by hand: `qobject_cast` of `activeModalWidget()`, or of `FinestraDialogo(X::Codice)`. I'll move all of this into the shared dialog header that already holds `ConDialogo`. `Aperta`, `DialogoInPrimoPiano` and `DialogoDelProgramma` become free templates, and `NelDialogo(contesto, trova, azioni)` takes the context object explicitly, since a free function has no `finestra`. The dialog type is deduced from `trova`'s return, so callers just pass `Aperta<frmBlocco>` and the like. The header now needs `globali.h` for `FinestraDialogo`.

The messages suite has a different `nelDialogo` that polls every 10 ms until the SMS dialog is visible. That wait may matter, so I'll check it rather than assume it fits the one-shot form. A test should still show that a dialog is closed after a failing `QVERIFY` inside the actions, and that the password-change dialog nested within the lock dialog is found as the modal in front.